The hex-text check is hard to follow. Its main function reads the text, stops at a malformed pair, and then does a whole second reading inline to turn byte offsets into line and column numbers. It should read as its stages instead.

Problem kinds are also passed around as loose strings such as "bad-pair". A typo there quietly creates a new kind, with its own per-kind limit. Kinds should come from a fixed set that the compiler checks.

Reports must not change: the same problems, at the same lines and columns, with the same per-kind limits.

Today `CheckHexText` feeds the whole text through `FeedWhole` and builds a `dump` of findings. If a pair is malformed, it records that problem with `findings.AddAt("bad-pair", ...)` at line `last.number` and the column taken from `PairColumns(last.text)` and returns. Otherwise it carries straight on into the second reading:
- It takes `dump.Places()`.
- If that list is not empty, it discards the job's output and feeds the text again. Each place is matched to the last line whose `before` offset it does not precede, and the column within that line comes from `PairColumns`.
- After that feed it calls `placeLine(INT64_MAX)` to settle the last line.
- Finally it hands `dump.Finish` a function that names an offset as "line L, column C", plus a pointer to a `std::function` giving the raw pair.

All of that sits after an early return, so the function's outline gets lost.

I'll lift the second reading, verbatim in behaviour, into a helper in the anonymous namespace. It takes the job, `textSize`, the dump and the report, and it ends by finishing the dump itself. `CheckHexText` then ends with the malformed-pair return followed by one call to the helper.

I considered passing back only the `found` table and keeping `dump.Finish` in `CheckHexText`. But the naming lambda and `toLineColumn` both close over `places` and `found`. Keeping them all in one scope, with `Finish` called inside it, keeps those references valid without copying anything. While moving it, I can drop the explicit cast on the iterator difference in the lookup; it converts to the index implicitly.

Several edge cases must survive the move:
- When `places` is empty there is no second feed at all, and the output is not discarded.
- The lookup uses `lower_bound` on `places`, so it relies on `Places()` returning offsets sorted. It also relies on every offset `Finish` asks about being one of them. Both hold now because the body is unchanged, but I should keep that pairing in mind.
- The first `placeLine` call runs with a default `LineAt`, before any real line. Probably no place falls before the first line's start, but it's worth a test.
- The sentinel `INT64_MAX` must still catch every remaining place on the last line.

The kinds change spreads wider. `Findings::Add` and `AddAt` will take `CheckProblemKind`, so every caller must change: this file's bad-pair call and the checksum and outside-message calls elsewhere. The per-kind counting has to be keyed on the enum too. Wherever the report prints or compares a kind, it probably needs a name for each enum value, and that still needs a look.

Tests should pin down the following:
- A malformed pair is still reported at the same line and column.
- A checksum problem in hex text is placed at the right line and column, including one on the last line and one at the first pair of a line.
- Problems that name other offsets render those as "line L, column C".
- Clean text produces no problems.
- The shown-per-kind cap still applies per kind after the switch away from strings.